The command helpers, among them the server-folder opener, the navigator, the table commands and the edit commands, all take the concrete main window. They include its header and call its showPage. That ties each of them to the whole window class. None of them can be built or tested without a full main window, and the window header gets pulled into every one of them. They should depend only on the parts they actually use: the pages, the workspace, a widget to parent dialogs to, and a way to bring a page forward. Behaviour must not change.

Today ServerFolder takes a MainWindow*, uses it as its QObject parent, and passes it straight to runGuarded, chooseFolder and showMessage. It reads the editors and the workspace panes from it, and it calls window_->showPage when a dropped file is matched to a page. The sibling helpers Navigator, TableCommands and EditCommands follow the same pattern. The cause is simply that MainWindow is the only type they know, so the concrete window leaks into every helper.

I'll switch them all to a narrower WindowParts* interface. It exposes the editors and workspace they already use, plus qtWindow() for a QWidget parent. Wherever a dialog or message box was parented to window_, I'll pass window_->qtWindow(). The QObject parent becomes window->qtWindow(), so lifetime ownership stays with the real window. I'll use a free showPage(widget) instead of a showPage method on the interface. That keeps the interface to accessors, and page switching then works from the widget itself, as Navigator also needs. The includes move off mainwindow.h to windowparts.h and workspace.h, and petpage.h is added where pet pages are referenced through the workspace. I'll still check whether the edited include block now lists tablepage.h twice and points busybutton at a new path. That has to match where the file really lives.

The edge cases are mostly about ownership and parenting. qtWindow() must return the same widget the window used before, or modal dialogs may centre wrongly and helpers may outlive their parent. In openFiles, the page shown and the load requested must still be the first box matched, and the unknown-files message text must stay the same. A test should build ServerFolder against a lightweight WindowParts fake. It should check that opening a recognised file shows that page and fills every matching path box, and that unrecognised names produce the listing message.